The SDL window presenter converts and pushes far more of each frame than it has to. Today the only saving comes from comparing the two alternating back buffers pixel by pixel, and a flip or copy still updates the whole placed frame in the window. The rain renderer already knows which cells changed since the frame on screen. The presenter should accept that information for both the scaled flip path and the unscaled copy path, and convert and update only those parts of the window. Full-frame behaviour stays as the fallback.

Right now PresentScaled and PresentAt take only the pixels, pitch and size, plus the position for PresentAt. The presenter remembers in shown_ which buffer the window shows, so the converter can limit itself to pixels that differ between two alternating buffers. Update then pushes either the whole surface or one placement. That keeps the per-pixel diff and the single big window update even when the caller knows exactly which few rows of cells moved. The device layer now receives a ChangedArea through SetChangedArea, and the draw step fills it with row spans, so the presenter needs to take it as an optional last parameter. It defaults to null, so callers that pass nothing keep today's behaviour.

I gather the changed rectangles into parts_, sized by platform::MaxChangedRects, and push them in one update through UpdateParts. A single window update can name only MaxUpdateRects parts, so JoinRects first merges neighbours on the same rows, with gaps that grow each round, and then merges each rectangle with the next until the count fits. Partial() decides whether the changes can be used at all. They cannot when the surface is fresh (black all over), when there are no changes, or probably when the area is marked whole. For PresentAt I also keep shownX_ and shownY_, because changes relative to an earlier frame only match if the frame sits at the same spot. The clipper already passes changes only for copies from the source's corner, since the rectangles are in source pixels.

A test should pin down JoinRects: it never returns more than the limit, the result covers every input rectangle, and same-row neighbours merge before rows do. It should also check that a fresh surface or a moved PresentAt position falls back to a full update.